When a block's alignment is searched, the chosen shift can land beside the true match instead of on it. Neighbouring coarse shifts around a strong peak often score within the tolerance of the best, and the one nearest the preferred shift is taken, so the result sits on the flank of the peak. The short refinement that follows may not reach the real peak. Repeated passages also get compared on coarse scores, so the wrong repeat can win. I want the start and every re-searched block to settle on the exact peak of the nearest genuine match.

Today searchShift correlates the decimated reference block against the decimated recording at every decimated shift from lowShift to highShift. It keeps every shift whose correlation exceeds -1 and then picks, among those within 0.02 of the best, the one nearest preferShift. Only afterwards do the callers run refineShift at the full rate, searching within decimation samples of that choice. The start search refines unconditionally. The block search refines only when the coarse result reaches foundCorrelation.

The flaw is that every point on the slope of a broad correlation peak is its own candidate. If the peak is wide enough that shifts a step or two toward preferShift still score within 0.02 of the top, the nearest-preference rule picks one of those flank points rather than the summit. A full-rate refinement limited to decimation samples either side may then miss the true peak, or settle on a worse local optimum. The same rule also decides between separate repeats of the music using decimated scores, and at that resolution the small correlation differences that should separate a true repeat from a near-miss are blurred.

I will split the search into two parts. findCandidates computes the decimated correlation curve and keeps only local maxima scoring at least 0.5. It refines each one at the full rate with refineShift, at radius decimation, and returns the refined candidates. chooseNearest then applies the existing rule, nearest to preferShift within 0.02 of the best, but now over refined peaks only. That way flank points never compete, and the 0.02 tolerance is measured on full-rate correlations. I considered keeping one function and refining only the chosen shift, but that does not fix the flank problem, because the choice is already wrong before refinement. I also considered refining every decimated shift, which costs far more for no gain, since refining the peaks is enough. Keeping the choice separate from candidate finding also lets the preference rule be tested on its own.

Both call sites drop their own follow-up refineShift, because the candidates are already refined. The block path currently refines only when the coarse result reaches foundCorrelation. Now every peak is refined before the threshold check, so the later foundCorrelation tests apply to full-rate values. The extra cost is one refinement per peak, which should be modest given the 0.5 floor.

For edge cases, the peak test treats the ends of the range as peaks when they exceed their single neighbour. On an equal plateau it selects the last sample, because it uses >= on the left and > on the right. If no shift reaches 0.5, the list is empty and chooseNearest returns preferShift with correlation -1. That fails the foundCorrelation check, so behaviour stays safe. The range ends are still truncated by integer division by decimation, as before. I should check that refineShift copes with a centre near the recording's edges, since it may now be called at range endpoints that were only correlated coarsely before.

A test should build a reference containing a repeated passage, then a recording where the passage nearer preferShift is the true one. It should assert that the returned shift is exact to the sample. A second case should use a broad, smooth correlation peak offset from preferShift by several decimation steps, and confirm the result is the summit and not a flank point. I would also check that a block with no peak at 0.5 or above is reported as not found.